The ParseTagList header comment describes tag lists with the RFC's ABNF rule name "tag-spec", and similar grammar-rule names ("spec", "addrSpec", "domainSpec", "section-spec") appear across the mail-parsing code. These names read as jargon. The wording should be plain and the names self-explanatory, and parsing behaviour must not change.

The comment above ParseTagList gives the grammar as "tag-spec *(";" tag-spec) [";"]". That is ABNF notation copied from RFC 6376 3.2. A reader who doesn't know the notation has to decode it to learn something simple: tags are separated by ";" and one more ";" may close the list. The parser already behaves that way. It breaks on an empty trailing piece only at the end of the text and returns nullopt for ";;" in the middle. I'll say the same thing in prose and keep the list of nullopt conditions word for word.

This is a naming cleanup, so it makes sense to do it across the project at once. Locals called "spec" become "tag" in ParseTagList and WithoutSignatureValue. In the SPF code, SpfTerm::domainSpec becomes domainArgument and ValidDomainSpec becomes ValidDomainArgument. The IMAP helper SectionSpec becomes SectionParts, and the address lambda addrSpec becomes plainAddress. Every call site has to follow, so anything else reading domainSpec still needs a search. Nothing changes in behaviour. The existing tag-list tests should keep passing unchanged, including the ones with a trailing ";" and with ";;".